The wire benchmark reports how the driver's rows-per-second compares with libpq reading the same rows through a cursor. It does this by dividing the results of two separate runs, and those runs happen at different moments. If the machine speeds up or slows down between them, whether from frequency changes, other load or thermal limits, the drift lands on one side only and the ratio moves for reasons that have nothing to do with the driver. I want a driver-over-libpq figure that is steady from one run to the next and still fair when the machine drifts. It should be printed next to the existing ratio and checked against the same 0.8 bar.

At present the ratio the program prints in main is g_wireRowsPerSecond / g_libpqRowsPerSecond. Each of those values comes from its own benchmark, and BM_FetchThroughDriver_Reference supplies the libpq side: it starts the PostgreSQL test server, connects with PQconnectdb, makes one untimed readAllLibpq pass and then times its loop. The driver benchmark ran earlier, maybe seconds before, so any change in CPU speed between the two runs goes straight into the quotient. More iterations don't help with that, because the bias comes from when each run happens, not from noise inside a run.

My fix is to interleave the two. Every iteration of a new benchmark reads all rows through the driver, takes a timestamp in the middle, reads them again through libpq, and adds each part to its own total with steady_clock. Drift then touches both sides at almost the same moment, and libpqSeconds / driverSeconds over the whole run gives the driver's rate relative to libpq. That is the same direction as the existing ratio, since both sides read the same number of rows. I could also run the two benchmarks several times in a row and average the results, but that only softens the drift without cancelling it, and it makes every run take longer. The view benchmark elsewhere is getting the same alternated shape, so the two programs will stay in step.

The connect-and-skip code in BM_FetchThroughDriver_Reference is needed again here, so I'll move it into a helper that returns a PGconn* or nullptr and has already called SkipWithError with the reason. The reference benchmark then just calls the helper and returns early on nullptr. The new benchmark also opens a driver connection through DriverManager after calling registerDriver. If that throws, it has to PQfinish the libpq connection before skipping, or the connection leaks. Before timing starts, both paths get one untimed pass, readAll and readAllLibpq, so that both run on heap the process already owns, as the file header describes.

Edge cases come next. If either read returns something other than kRows, I call SkipWithError and break out of the loop without adding that iteration's time, so a short read can't make a side look fast. The global gets set only when driverSeconds is positive, and main prints the new line only when the global is positive. A missing run, or one skipped before any iteration completes, therefore prints nothing instead of 0 or a division by zero. The benchmark sits inside the HAVE_POSTGRES block together with the reference, and the print sits inside the matching #if in main. Items processed counts the rows from both paths. The benchmark also reports a driver_over_libpq counter, and it gets MinTime(2) so that enough alternations pile up.

The header comment at the top of the file also needs a sentence explaining that the ratio is now given two ways, and that DriverOverLibpq alternates the two reads so the drift falls on both alike. The new output line carries the "(bar 0.8)" marker so anyone reading it knows what it is judged against.

To test it, I'd run the program with taskset pinned to a single CPU and check three things. The alternated ratio should come out close to the two-run ratio. It should vary less than the two-run ratio across repeated invocations. And without the PostgreSQL server the benchmark should be skipped with the server error and no alternated line printed. It's also worth confirming that the skip path after a failed driver connection leaves nothing open.